The library sends both of its service queries in clear text, with no way to ask for TLS. Operators want a setting that sends both queries over TLS to the service on port 443. The setting is off by default. A value that is neither on nor off should refuse the queries, so that nothing is sent unencrypted by mistake.

The settings header describes three settings: service_host, expected_service_address and token_secret. The Settings struct also carries a tls field, which only affects https downloads. tls_mode turns that field into off, on or invalid. settings_usable checks the three service values, and tls never decides whether the queries go out. I will add a separate service_tls string with its own service_tls_mode. I am not extending tls, because the two govern different traffic and an operator may want one without the other.

service_tls accepts the same values as tls, through the same TlsMode enum. Unlike tls, an invalid service_tls must make settings_usable false, so the queries fail closed. The header comments change to say "the settings" rather than three, and to list service_tls among the service settings. The ini key table, the NIMBREL_SERVICE_TLS override, the value check and the public documentation also need entries. Tests should pin that service_tls reads "on", "On", "off" and empty like tls. They should also pin that "yes" and "1" make settings_usable false, and that a bad value in the file gets the "is neither on nor off" problem message.